Constructor parameter names in the public headers, such as Experiment's, do not match the member fields they set. They use short or unit-suffixed forms like loss, model, inst, measured and sigma_nm. Tooltips and generated docs then show names that differ from the fields. The names should match the members so the API reads consistently.

Experiment's constructor takes loss, model, inst, measured and normalization. It stores them into loss_type, plasma_model, instrument, true_spectrum and normalization_type. The same mismatch shows up elsewhere: Spectrum takes wavelengths_nm and irradiance_values, GenericSpectrometer takes sigma_nm and gamma_nm, and SlopingSpectrometer takes slope and intercept_nm. Anyone reading the signature has to map each argument to its field by hand. Units are already stated in the member comments, so the suffixes add nothing. I'll rename each parameter to exactly its member's name, in both the header declaration and the out-of-line definition, so they agree.

Shadowing is the edge case to watch. In a member-initializer list, name(name) resolves the outer name as the member and the inner one as the parameter, so the initializers stay correct. Inside a constructor body, a bare name would mean the parameter, and these bodies are empty. Calls like plasma_model.clone() run on the parameter, which is what we want. Compilers with -Wshadow might warn, so that still needs a look. Nothing changes in behaviour. Callers probably pass arguments by position, so they need no edits, and existing tests building these types should compile and pass unchanged.